The holder check's collision share only counts the end of each feed move. A long feed move that collides partway along counts for one point or none, so the fraction and the message understate the damage. The share and the count should cover positions along feed moves, and the comment should say so.

Today checkHolder samples each move at i/n for i from 1 to n. It increments `points` and `hits` only when `i == n` on a feed move. So `uncutArea` is the share of feed move ends whose penetration exceeds tol, and the message reads "feed move ends collide". A collision in the middle of a feed move still raises `worst`, but it is missed by the share. I plan to count every evenly spaced step of a feed move by dropping the `i == n` condition, and to reword the message to "feed positions collide". The positions found by halving between steps still only feed `worst`. Counting them would bias the share toward places where the bands already come close.

In the header comment I also want to state more exactly what `worst` means. It is within tol of the true penetration when that exceeds -tol; otherwise it is just the value found at the sampled positions. The comment should also say that `uncutArea` is a share of the evenly spaced positions, ends included, and that the message gives the count. A test should pin down a feed move that collides only in its middle: the share must be above zero, and the count in the message must match the number of steps.